The calendar widget and the occasion dialog take and hand around dates as our own plain year/month/day struct (CivilDate). Elsewhere we already use std::chrono dates. The mix means constant conversions and two ways of comparing months. We want these widgets to take and return std::chrono::year_month_day throughout, so date handling has one vocabulary.

Right now TCalendar's constructor takes a CivilDate. repaintCellsBetween compares the year and month fields of two CivilDates, and held() builds one from year(), month() and day(). drawn_ also stores a CivilDate. The grid helpers columnOf and rowOf still take plain ints, so I keep them that way. I convert at the call site with numberOf on year(), month() and day() rather than changing their signatures, which would spread into the tests' cellOf and other callers. For the month check I compare year()/month() pairs. That keeps the rule that a move to another month repaints the whole widget, while a move within the month repaints only the old cell and the selected one. held() can return date_.date() directly instead of rebuilding from ints.

The header, OccasionDialog's constructor, startingOn and dateShownFor all change together. The tests need chrono literals such as 2024y / 12 / 20, and they need PrintToString wherever they used to stream a CivilDate. The repaint test should still pin down that a day moved within the month paints exactly the two cells.